When printing fails today, because no printer is ready or the printer refuses the job, the chart window shows a warning that nothing was printed, and that is the end of it. Users who have no printer set up, which is common on laptops and on fresh desktops, are left with no way to get the page out. The same warning should instead offer to save the page as a PDF file. It should suggest a sensible name in the documents folder, ask before overwriting a file, and say clearly why when the PDF could not be written.

Right now `ChartWindow::print()` asks `m_printerFactory` for a printer and hands it to `PrintPage::printPage`. If there is no printer, or printing returns false, it shows a plain `QMessageBox::warning` and returns. The page layout and drawing already live in `PrintPage`, so a PDF fallback can reuse `printPage` with a PDF-format `QPrinter`. I'll put the file handling in a new `PrintPage::savePdf(path, &error)`. It prints to a temporary file beside the target, checks the result is a whole PDF, and commits it through `QSaveFile`. The window only has to ask and report.

In the window I'll build the warning box myself rather than call the static `QMessageBox::warning`. I keep the same "Nothing was printed" text and a Cancel button, and add an accept-role "Save as PDF…" button with an access key. That button is the default, so Return saves. It gets an object name so a test can find it. Clicking anything else, or closing the box, does nothing further.

For the starting folder I'll use the writable documents location. Where that is empty or not a directory I fall back to the home path. The suggested name is a translatable "Chart of the elements" plus ".pdf", with a translator note that it must not contain "/". The dialog itself is a `QFileDialog` object rather than the static `getSaveFileName`. That way a test can reach it as a modal window, and it still uses the native dialog where there is one. It is set to `AcceptSave`, with a default suffix of "pdf" and a "PDF files (*.pdf)" filter.

The tricky case is a name the user types that doesn't end in ".pdf", such as "chart.txt" or a name the dialog did not suffix. I add ".pdf" myself. But the dialog only confirmed overwriting the name as typed, not the name with ".pdf" added. So if the extended path already exists, I reopen the dialog suggesting that path, which makes the dialog's own overwrite question apply. That is why the choosing sits in a loop and is split into `choosePdfFile`. A cancelled dialog returns an empty string and ends the loop. If saving fails I show a second warning, "The table was not saved as a PDF.", with the path and reason from `savePdf` after a blank line.

The tests should drive the whole flow with no printer, using a factory that returns nullptr. They should check that the offer's text, informative text and button label are translated. They should check that the save button has an access key not shared with Cancel, and they should read the dialog's title, its filter and the suggested name. They should then type a path under a regular file so saving fails, and check the not-saved warning's first line. A step helper that answers successive modal windows is needed for this. Each `tr` string but the two warning texts also needs a translator comment for context.